The Win32 registry backend refuses string values that another program stored with a lone surrogate or an odd byte count, failing with ERROR_NO_UNICODE_TRANSLATION. Every string value RegQueryValueExW can return should be readable as WTF-8, so the test helpers need a way to store such raw data.

Today the Win32 RawRegistry turns string data into UTF-8 through StringDataToUtf8. When the data has an odd byte count or an unpaired surrogate, that conversion fails, and QueryValue reports only a placeholder size and then ERROR_NO_UNICODE_TRANSLATION. The fix is to read string data as WTF-8, the same way names are read: keep every UTF-16 unit as stored and drop the final half unit. I do this instead of substituting U+FFFD so that a round trip stays exact. Writing then takes WTF-8 through Wtf8ToWide.

Testing this needs registry data that TRegistry itself cannot write. So in this helpers file I add CreateKeyWithDefaultUnits. It creates the key from a UTF-8 path the way CreateKeyWithDefaultUtf8 does, then passes the exact char16_t units, plus one 'x' byte when oddByte is set, to RegSetValueExW as REG_SZ with no terminator added. Tests should cover three cases: an odd byte after a zero unit, an odd byte after a lone surrogate, and a value that is a single byte. In each case the raw read must give the WTF-8 bytes without the stray byte.